Function definitions in this file put the opening brace on its own line. Other recently written files in the project keep it on the signature line. The codebase should follow one brace style so the sources read consistently and formatting tools stop producing noise. Behaviour must not change.

Three functions here open their brace on a separate line: KushuFileName, KansoFileName and CheckFileNamePart. Newer sources such as the single-instance lock and the scripted test dialogs put it on the signature line. The project is probably moving to that style everywhere. The nearby string and file helpers (ToStripText, ReadFileBytes, the cp932 codec functions, the code-list encoder) look like they need the same fix, so I'll sweep them too, and a one-line body like DisplayName should be expanded onto its own lines.

I'm only changing layout. The signatures, the u"_"_s concatenations, the ".Ywk" and ".kan" suffixes, the mid(1, 1) on the edition caption and the Forbidden character table all stay exactly as they are. No new test is needed. The existing tests for file names and forbidden characters should pass unchanged, which confirms nothing moved apart from whitespace. If there is a formatter config, it probably needs a look so it matches this style.